The names of the place data files (the .loc, .vec, .lox, .pv, .per, .cod and .cox files) are typed out as string literals again and again. They appear in the archive reader, the place search, the code lookup, the data writer and the data-building tool. Nothing keeps the reader and the writer agreeing on a name. The "missing or corrupted" messages also repeat each name inside a hand-written sentence. The names should be defined once and used everywhere, so a rename or a typo cannot split the programs apart. The user-visible messages must stay exactly as they are.

At present every place that opens, writes, checks or reports a data file spells its name out. Archivio opens "nurvex.loc" in CaricaLocalita and checks it in Carica. It throws ErroreFile with "nurvex.loc" or "nurvex.cod" when a record is out of range or the code file is not open. ArchivioLuoghi, ArchivioCodici, ScriviArchivio and the building tool's RecordDeiFile and ScriviDati each carry their own copies. The writer and the readers agree only because the same characters were typed in each. One slip in a single spot would give a folder the application reports as missing or corrupted, with no compile-time hint.

I want a single set of named constants, one per file, in a small header that all of these include. Every literal becomes a reference to it. I keep them as plain character constants rather than std::string objects because of Archivio's list of required files. That list is a constexpr array and has to be built from them at compile time. They also have to work with the path operator and the ErroreFile constructor the way the literals do today.

The awkward spot is kRichiesti in Archivio. Today it is a table of name and message pairs. Each message repeats the file name inside the sentence, so the name is written twice per entry, and the two copies could drift. I reduce the table to the names alone, in the same order: places file, then changes file, then the places index. FileLuoghiMancante then builds the message from the name it just failed to find. The text must stay byte for byte what the window shows now. That is "Il file ", the name, then " \xE8 mancante o corrotto!\rApplicazione non eseguibile.". This keeps the single Windows-1252 byte for the accented letter and the bare carriage return as the line break. The comment about the encoding moves next to the string it describes. I also keep the early return, so only the first missing file is reported, as before.

ArchivioCodici still returns its own prepared messages, kMancaCod and kMancaCox, for the two code files. I am not touching their text here. Those strings probably repeat the names too, and they still need a look to see whether they can be built the same way without changing what the user reads. Any tests or fixtures elsewhere that write files by literal name will keep working while the constants hold the same values. Ideally they would use the constants too.

The edge cases come from a rebuilt message that can differ from the old one in ways that are hard to see. A wrong space, or the accented byte being re-encoded by the editor, would show up as garbled text in the window. The escape has to stay a hex escape in the string literal and must not become a literal character in the source. Error codes from is_regular_file are still swallowed, as before, so a folder in place of a file still counts as missing.

A test should pin down the exact message FileLuoghiMancante returns for each of the three files. It should remove one file at a time, and also all three, to confirm the order: the places file is reported first. It should compare against the full byte string, including \xE8 and \r. A second test should write an archive through ScriviArchivio and through the tool's ScriviDati, then open it with Archivio. That catches any future disagreement between writer and reader.